The low-order assembly cannot solve at the zero-frequency or infinite-frequency limits. When WAVEGR is called with IPERFL set to a nonzero value, it prints "this period or option is not available in the low-order assembly" and returns an error. Users who want the limiting added-mass values of a body therefore cannot get them from this path. We want the low-order assembly to accept both limits and to produce solutions that agree with very long and very short ordinary periods. We also want a test that confirms this for a body near the free surface.

Today WAVEGRLO rejects any nonzero IPERFL right at the start. It reports an ERRMSG, sets IERR to 1 and returns, so the limit kernels never run. For an ordinary period it derives nu, L and s from WNUMNU. Then, for each batch of pairs, it clears wk.g and calls WGREENV on the whole batch in step 6.7. Supporting the limits mostly means changing the period scalars and swapping the Green-function evaluator. The rest of the influence gathering can stay as it is.

At a limit there is no physical wavenumber. I plan to work in the geometry's own lengths with nu = 1. I will also set L and s to zero, because the limit has no frequency-dependent Rankine part. WGREENV evaluates a whole batch and has no limit flag. The frequency-domain routine FDGRNSC does take IPERFL, but it works on one pair at a time. So I will put both cases behind a small lambda, green(n). It clears the first 8n entries of wk.g. For an ordinary period it calls WGREENV on the batch. At a limit it loops over the pairs and calls FDGRNSC for each one. Step 6.7 then just becomes green(np) under the same !quad guard as before. The per-pair loop is slower, but limits are solved once, so that cost is acceptable. Adding a limit mode to the vectorised kernel would be a larger job. I also need to include rankpan.hpp and wavegreen_fd.hpp. I should check whether any other place in WAVEGRLO still uses WNUMNU directly instead of nu, since that would leak the raw value into a limit solve.

The test takes a unit sphere centred at depth 1.5. It assembles the Rankine parts with RANKIN and calls INCRHS and WAVEGR with the given nu and iperfl, then solves. It collects the solutions for modes 1, 3 and 5. The first check is that solving with nu = 1e-4 and IPERFL 0 matches the zero-frequency limit (IPERFL 1) within 5e-3 relative error. The second is that solving with nu = 200 matches the infinite-frequency limit (IPERFL 2) within the same tolerance. Finally, the two limits must differ by more than 0.05. That last check guards against both limits quietly returning the same answer, which would otherwise pass the first two checks.

I should also confirm that INCRHS and SOLVE already accept iperfl on this path, because the test passes it through to both.